The sprite drawing step of the frame is moving into native code. That native code has to call back into a few game routines with a handful of plain word arguments, and it runs every frame. Those calls should be simple to write and should not allocate memory on each frame.

Right now the memory helpers give me call_guest_pointer, which takes a span of words plus a count and picks the cleared or raw pointer depending on how the target is registered. For a native that calls a fixed guest address every frame, such as the routine the sprite drawer calls between its two list passes, I want something lighter: a fixed address and a short literal list of words. I don't want to build a vector for each call.

So I'll add call_with_words, which takes an initializer_list and fills a fixed std::array of eight ext::NativeArg with NativeArg::word values. It then hands the array and the real count to ext::call. It does no pointer-bit or native-kind handling, because callers pass a known guest address. If a caller passes more than eight words, that is a programming error, so it calls util::fatal instead of truncating. That needs util.h, and the header needs initializer_list. The frame-driver tests will check the call order: the sprite routine's one guest call should show up where kDrawSprites used to, running over empty lists and inactive records.